The sources do not match what the project's formatter produces, so every run of it rewrites unrelated lines and mixes noise into real changes. I want the code brought in line with the formatter's current output, with no change in behaviour.

The KELVANE_BOOL_PROPERTY macro in this file defines a getter that returns d->Name. It also defines a setter that stores the value and calls d->site.propertyChanged(#Name) only when d->site.userMode() is false, so only the designer hears of the change. The macro's line-continuation backslashes sit at a narrower column than the formatter now uses. Running the formatter therefore moves them out to its wider limit, and the other sources get the same treatment: realigned trailing comments, initializer lists split one member per line, short template headers joined onto one line.

I apply the formatter's output rather than adjusting lines by hand, so that later runs leave the tree untouched. In this file only whitespace moves. The tokens of the macro body, the #Name stringizing, the userMode test and the set##Name pasting must all stay identical. A clean build, the existing tests passing unchanged, and a repeat formatter run producing no edits would confirm that.